The driver's fault hook hears only the first fault of each opening, and it cannot tell a lost carrier apart from other faults. A lost carrier looks the same whether the cable is pulled or the device at the other end is switched off. A test may ask the user to power-cycle the device, and that loss must not count as a bench fault. A later, real loss would then go unheard. The hook should say when a fault is the "frames do not pass" kind, and should hear it again after frames have passed in between.

Today `reportFault` returns early once `faultText_l` holds a text, so the hook runs at most once per opening. On top of that, `delayThreadMain` sets `fWarned` the first time `staleInARow` reaches `kStaleFramesForFault` and never clears it. After the link comes back and goes down again, nothing is reported. The run control above can then excuse a loss during a user-requested power cycle, but it is blind to the cable pulled in the next test.

I want to keep `edrv_getFaultText` as it is, holding the first text of the opening. So the stored text and the hook call have to be decoupled rather than clearing the text. I'll move the shared body into a helper that stores the text only when it is empty but calls the hook each time, passing a no-carrier mark. `reportFault` passes false and a new no-carrier variant passes true. The alternative is letting the run control match the message string, which is brittle, so the hook type gains a bool and every installer of the hook must be updated. In the delay thread, I'll clear `fWarned` when frames pass again, meaning `staleInARow` is back to 0. Whether `staleInARow` resets on a looped-back frame still needs a look. Other faults should stay once per opening, and with the early return gone I need to check that their call sites keep that.

The test should install a hook and take the link down so the loss is told. Then it brings the link up, confirms frames pass, and takes the link down again while sending enough frames for a second report. It should pin that the hook heard exactly {true, true} and that the fault text is still the first message.